The native-library search reads VELMAR_NATIVE_LIB only from the interpreter's os.environ mapping, never from the real process environment. A path set with os.putenv, or by native code calling setenv, is never seen, so the library is not found even though the variable is plainly set. Under a normal interpreter, and under a free-threaded one with the lock on, the search should read the real process environment. Only when the interpreter really runs without its lock should it fall back to the interpreter's own mapping, which is safe to read while other threads change it.

Today every non-Windows search reads VELMAR_NATIVE_LIB through read_python_environment. That function reads os.environb, which it takes at the first search and keeps in g_environment for the life of the process. The choice was made to keep libc's getenv away from a concurrent setenv or unsetenv when the free-threaded interpreter has no lock to keep them apart. The price falls on every build, though. os.environb only sees what goes through os.environ, so a value set with os.putenv or from native code is missed, even when nothing could race.

The race only exists without the lock. Any Python thread that changes the environment through os.environ, os.putenv or os.unsetenv needs the lock to do it, and the searching thread holds the lock for the whole search. So when the lock is on, getenv is fine. I'll add a dispatcher, read_module_environment, that asks whether the lock is on. If it is, the dispatcher goes to search::read_platform_environment, which is probably the plain getenv reader already used elsewhere and worth checking. If not, it goes to read_python_environment. kModuleCalls then points at the dispatcher.

On a build with the lock, the answer is simply true at compile time. On a free-threaded build the lock can be switched on at run time, and the module declares it needs the lock, so the interpreter turns it on at import unless the user forces it off. A compile-time answer would therefore be wrong in the common case. Caching the answer once is also risky, so I ask sys._is_gil_enabled on each search. To make sure no Python code runs during the probe, I fetch sys with PyImport_GetModule, which only looks in sys.modules, and I call the attribute only if PyCFunction_Check confirms it is a built-in. Any failure along the way clears the error and answers false. False takes the lockless road, which is safe in either state.

There are a few edge cases. g_environment is now taken only at the first search made without the lock, and its comment should say so. A process that flips between the two states may read from both sources, and that is acceptable. The header comment needs rewriting to explain both roads and what each one sees. It should state plainly that, without the lock, os.putenv, os.unsetenv and native changes are still invisible.

Tests should pin down a few things. On a standard build, a VELMAR_NATIVE_LIB set only with os.putenv must be honoured, and one removed with os.unsetenv must stop being honoured. On a free-threaded build run with the lock forced off, a value set through os.environ must still be found. A value set only with os.putenv must not be found there. That last case documents the fallback rather than a wish.